The comment on StrToInt and StrToInt64 misstates what they accept. It says blanks may sit on both sides of the number and lists only "$", "0x" and "0X" as hex prefixes. Please make it match the real Delphi-style rules so callers know which input parses and which raises.

The comment says characters up to and including space are allowed around the number, and that "$", "0x" or "0X" introduce hexadecimal. It also says out of range raises. The behaviour callers expect is narrower in some places and wider in others. Only leading spaces are skipped, and a trailing blank makes the string invalid. A bare "x" prefix also counts as hex, and prefixes are case-insensitive. Hexadecimal is not range-checked the same way as decimal: it fills the whole width, so "$FFFFFFFF" gives -1 for the 32-bit version. Only decimal out of range fails.

I am rewriting the comment to say exactly this and keeping the error message text. I still need to check that the implementation really treats a trailing space as invalid and accepts the "x" and "0X"/"$" forms in any case. Tests should pin down "$FFFFFFFF" as -1, rejection of " 12 " with its trailing blank, and acceptance of "x1F".